The command-line converter only writes LinuxCNC/Mach style G-code: tool changes with M6, canned drilling cycles such as G81, and CRLF line ends. A grbl controller cannot run that, because grbl has neither canned cycles nor tool changes. The converter should write a program grbl accepts, pausing with M0 at each tool, starting the spindle at the configured speed with a spin-up dwell, and drilling with plain moves. It should do this when asked with `--dialect grbl`, or by default when the settings' Controller element names the grbl backend. `--dialect linuxcnc` or `mach` overrides that default, and any other name is refused with a clear message.

Today `ProgramWriter` has one output shape. It opens with `BeginProgram`, writes the header comment with `kCommentPathLength`, emits `G81`-style cycles when `cannedDrill` is set, and ends with `kStop`. For the small board the converter prints `T1 M6 (Drill 0.800 mm)` followed by `G81 X10.000`, which grbl rejects. Nothing in the settings or options picks another shape. The settings file, though, may already carry a Controller element whose backend is grbl, so the user has in effect already said which machine runs the program.

I'll give `ProgramWriter` a `GCodeDialect`. For grbl it uses `BeginGrblProgram`, `GrblCommentPathLength()`, `AppendGrblEnd` and expanded cycles built from `ParseCannedCycle`, and it runs `CheckGrblSettings` after the usual settings check. A program with records that have no tool gets one explicit spindle start, since no tool change will start it. The spindle needs two new AppConfig fields, `spindleSpeed` and `spinUpDwell`, so the AppConfig tests grow too. In the converter, `Options` gains an optional dialect. `--dialect` sets it, and when it is absent the value comes from the Controller element through the controller settings. I'm not adding a separate AppConfig switch for this, because it would duplicate the backend and could disagree with it. The explicit option exists for users who write for one machine while configured for another.

Edge cases. An explicit `mach` must win over a grbl controller. An unknown name like `fanuc` must fail before any conversion, with the message "option '--dialect' needs linuxcnc, mach or grbl". Expanding a canned cycle needs correct heights: from an unknown height, or from the retract height after anything but a hit, the tool first rises to the clearance. The spindle stops (`M5`) before each `M0` pause and again before `M2`.

The test should pin the whole grbl text for the small board: the `G17 G21 G40 G54 G90 G94` preamble, the header comment shortened with the grbl path length, the `M5`/`M0`/`M3 S9000`/`G4 P2` tool sequence, the plunge and route moves, LF line ends, and `M5 M2` at the end. It should get that text both from `--dialect grbl` with a plain config and from a grbl Controller config alone. The two non-grbl cases, explicit `mach` over a grbl config and a plain config with no option, should still produce the M6/G81 form. Every case must exit OK with nothing on standard error, and the bad dialect must fail with its message.